A justified line whose four inter-word spaces are all stretched to nearly the same width (about 26 units each) is wrongly cut into column cells. It should stay one piece, so ordinary stretched prose is not turned into table cells. A similar line with only three such spaces should still split into four cells.

The splitter probably decides on column gaps mostly from how wide each space is compared with a normal space. Full justification can widen every space on a line to a similar size, so a sentence such as "then with probability greater than" looks like a row of cells and gets split. The existing cases mark where the line lies today: two or three stretched gaps, gaps of 30 units, and cells that start with capitals all still split. So any fix has to stay narrow. I want it to apply only when there are enough spaces (four here), they are nearly equal (26.0 to 26.1), and they are between the widths the other cases use.

Three equal gaps are ambiguous, because a four-cell table row looks the same. So I keep that case splitting and make the rule depend on the number of gaps, not just on how even they are. The fixture gets two paired cases with the same leading words and widths, one with four spaces expecting a count of 1 and one with three spaces expecting 4. That pins the threshold from both sides, and all the earlier cases must keep passing unchanged.